When no window manager is running, the app can end up with keyboard input going nowhere. Under load, one window may hide just as another of ours takes the focus. The toolkit then acts on the focus-out from the window that hid and concludes that none of our windows is active. No focus-in follows, even though the X server still has the focus on our full-screen window, so keys such as Esc reach no focused widget. Our windows should be counted active again whenever the server's focus is really on one of them. The test helpers' waits are also too short for a loaded machine, and those tests fail spuriously.

When there is no window manager, `Activate` gives a form the focus through `focusWhenViewable`. After that it trusts the toolkit to track the focus from the server's focus events. That breaks when a focus-out of a window that hid arrives after the server has already handed the focus to the window just shown. The toolkit then emits `focusWindowChanged` with no window and believes nothing of ours is active. No focus-in follows, because from the server's side the focus never moved. Nothing in the app watches for this, so keyboard input is lost until something else changes the focus.

I plan to watch for the toolkit saying "no window" and then ask the server directly with `xcb_get_input_focus`. If the focus is on a visible, viewable top-level window of ours, I move the focus to pointer-root and straight back. That gives the toolkit a fresh focus-out and focus-in pair it can count. I only do this when no window manager runs on that root, because a manager keeps the focus itself and we should not fight it. I rate-limit the bounce to once a second so that a toolkit that keeps losing count cannot start a loop. The watcher is connected once, from `Activate`'s no-manager branch. Hooking the toolkit's signal is cleaner than polling the server on a timer, and cheaper than re-running `focusWhenViewable` blindly.

The test has to produce the stray focus-out on demand, without relying on load. It runs only when there is no manager. It opens the full-screen window and waits until that window is active. Then it sends a synthetic `XCB_FOCUS_OUT` (nonlinear, normal mode) to that window with `xcb_send_event`. The test first asserts that the toolkit really saw no focus window; otherwise it would prove nothing. It then checks that the full-screen window is counted active again, and that Esc from xdo takes us back to the window view. The synthetic event leaves the server's focus untouched, which is exactly the state the real problem leaves behind.

The other change is the timeouts. `WaitFor`'s default bound only matters when a test fails, and under load the server and the window manager can stall for seconds. So I raise the default to 10000 ms and stop passing explicit short values. That means dropping the `ms` parameter from `Active` and the 2000 ms bound on the modal's Esc close. The outer waits on a whole modal or dialog visit become 40000 and 60000 ms respectively. That way the inner waits that make up a visit can use their own longer bounds before the outer wait gives up.

One edge case: if the server's focus is on a window that is not ours, or not viewable, I leave it alone. The app really did lose the focus there, and a bounce would steal it.